Two things need fixing in the tournament commands. Starting a new tournament drops the open one first and only then writes the new tournament's empty file, so a data folder the program cannot write into strands the arbiter. The arbiter should get a clear alert, and the open tournament should stay as it was. Also, changed settings currently rewrite only the standings, yet other lists (result lists, a proposal's pairing lists) print those settings too and go stale.

Today NewTournamentAccepted just calls BackToOpenRegistration(1), which clears the player lists and state and then calls WriteOpenRegistration to write the empty file. If that write fails, the open tournament is already gone. I want the empty file written first, through a TournamentChange of kind NewTournament with its journal, and only on commit go on to BackToOpenRegistration(1). On failure the alert names the tournament, says nothing else changed, and points to another data folder. BackToOpenRegistration(1) still clears the player lists and state, but then calls TournamentMatchesFile in place of WriteOpenRegistration before setting the title, since the file already stands. The header comment for both functions must say this.

For settings, the old hook wrote only the standings: through RoundStateAsClosed for a proposal, WriteClosedRoundsStandings otherwise. Rather than adding special cases, I'll make the open's writer, WriteReportsOfState, public. I'll teach it to handle a proposal (the rounds before it, then its pairing lists) and have the files path rewrite closed rounds' result lists. The hook becomes SettingsOfTheListsChanged, and written() gets ScoresRecomputed so the window is shown anew. Tests should pin down three things. An unwritable folder leaves the old tournament intact. A settings change while a round is proposed rewrites the earlier rounds' lists and the proposal's pairing lists. A stop before the marker is settled is repaired at the next open.